The sheet's window icon is set while the pages and sheet are being built, so the icon image is decoded before the sheet's first paint. That delays the first paint. Startup should paint the sheet first, and the icon should still appear soon after.

Right now CTolvaneApp::BuildPagesAndSheet calls sheet_->setWindowIcon with a QIcon built from the ":/tolvane.png" resource, right after the pages are created. The comment there claims decoding waits until a window system asks for the icon. In practice, giving the icon to a window probably makes Qt fetch a pixmap when the window is shown, which is before or during the first paint. PropSheet::ReadSensorsAtStartUp already exists to let the sheet paint before the slow work: it calls processEvents with ExcludeUserInputEvents first and only then opens the sensors. So I'll set the icon there, right after processEvents and before RegisterForDeviceNotifications. I'll drop the icon code, the kIconResource constant and the QIcon include from the app file, add the include to PropSheet, and extend PropSheet's comment to cover the icon.

The icon is now null until startup runs. The existing test that checks for a non-null icon right after construction has to move: it should check the icon only after SimFixture::showAndStart. The title and no-messages checks stay as they are.